When a master reads many registers at once, the reply on the radio/RS-485 port (259 bytes, roughly 270 ms at 9600 bit/s) is longer than a task cycle. If a radio parameter write, module command or other send falls due meanwhile, it refills the port's transmit buffer and restarts the stream, so the reply is cut short and corrupted. Every sender on a port should wait until the transmission in progress has fully left the line, plus an inter-frame gap, before touching the buffer. Deferred commands should still go out eventually, and a line that never reports its end must not block the port for good.

Today `ModbusSend`, `UartAloneSend` and `SendToOrrery` copy straight into `p->TxBuf` and start the UART or DMA stream without asking whether the previous stream is still running. `ComParaDef` already has a `TxDataCnt` field, but nothing here keeps it in step with the stream, so nothing can tell that a transmission is in flight. `send_end` only resets the receive side, and it returns early when `PortList[port]` is null. A 300-byte buffer at 9600 bit/s takes about 313 ms, so a periodic sender can easily land in the middle of a reply.

The fix is to make `TxDataCnt` mean "bytes of the DMA transmission in progress". Each start routine sets it: `DMA2C7Send` for the LoRa port, and the pattern-A and `USART6_Send` routines elsewhere. `send_end` clears it, and it does so before the `PortList` check, because the transmission is over whether or not the port is bound. A start routine given `data_size == 0` has to return early, since no completion interrupt would ever clear the count. I read the count through a volatile reference in a small `sending` helper, because an interrupt changes it while a task polls.

On top of that I add `ModbusWaitSendEnd`. It returns at once when nothing is being sent. Otherwise it polls in 1 ms `delay_ms` steps up to `COM_SEND_END_WAIT_MS` (400 ms, above the 313 ms worst case) and then keeps `COM_FRAME_GAP_MS` of silence, more than 3.5 characters at 9600 bit/s, so the receiver still sees two frames. The timeout matters: if the end interrupt never comes, the port gives the old transmission up instead of going silent forever. Every sender calls it before filling `TxBuf`. In `ModbusSend` that happens after taking the port mutex, and in `UartAloneSend` after its settling busy-wait. A bounds check on `port_number` guards both new entry points.

Blocking a task for up to 400 ms is wrong for senders that need not talk at once, such as a module command or a relay step. For those I add `ModbusPortIdle`, which reports the line free only when nothing is sending and `TimerEn` is not `COM_RECEIVING`. They can skip a cycle and retry later. The callers, probably the radio parameter write and the relay logic, still need a look so they check it rather than sending blindly.

A test should replay the real pattern. A master requests 127 registers repeatedly, leaving a pause after each reply, while `LoraParaWrite` keeps falling due. It should run once through the radio module model and once on a bare RS-485 wire. Each reply must arrive whole, and the parameter write must still reach the module. Setup has to turn off the transmission-complete interrupt, because line set-up reports an idle transmitter, and a stray end event would otherwise end a transmission that never started.